The modal-window driver in our UI test helpers is unreliable. Under the offscreen platform a dialog can hold the focus without ever becoming the active window, so the driver never acts and fails after its wait. An action that opens a second window and waits in it can be failed by the first window's clock. A test that shows the same dialog twice in a row can trip over the earlier driver. Drivers left over when a test ends can fire into the next test. I want the driver to be dependable in these cases and to report drivers that never fired.

Today whenModalShown starts a 5 ms QTimer owned by the application, with a 5 s deadline. On each tick it looks for a visible activeModalWidget whose objectName matches and that is also QApplication::activeWindow(). When it finds one, it runs the action with the timer still running. It then resets the deadline and keeps polling until the window hides. Failures go through failAndClose, which records a QTest failure and closes the window so that the blocked exec() returns.

The requirement that the window be the active window is the first problem. Under offscreen, a dialog can receive the focus before it is visible, and the platform then never makes it the active window. So found stays false until the deadline expires, and the test fails with "did not show". I don't want to drop the activeness check, because the action's keys go to the focused widget and need a real active window. Instead I split the condition. If the window is found but not yet active, the driver plays the window manager's part and calls QApplication::setActiveWindow on it. That call is deprecated, so it needs the warning push/pop. On the next tick the full condition holds.

The second problem is the timer running during the action. If the action opens another modal and waits in it, the outer timer keeps ticking inside the nested loop. acted is already true, and the deadline has not been reset yet, so the driver can report "still open 5 s after the test's steps" while the test is working correctly. I stop the timer before calling the action. Afterwards, if the window is gone, I schedule the stopped timer's deletion at once rather than waiting a tick, because the caller may show the same dialog again right away and a lingering driver would mistake the new window for the old one. Otherwise I reset the deadline and restart the timer to watch for the hide. Folding the stop into a local fail lambda means no failure path can forget to stop the timer, so failAndClose goes away.

Drivers that outlive their test still hold lambdas that capture that test's state. I name each timer "modal driver for " plus the objectName, and add disarmAll. It deletes every such direct child of the application and returns the names of those still active, meaning drivers whose window never showed. A test cleanup can then fail on a non-empty list. Timers that are stopped and only awaiting deleteLater are deleted too, and that is harmless.

The rest is tidying driven by the new window tests. They find items in a known tree, so itemOf takes a QTreeWidget and no longer searches every tree in a window. With that change the item: and dclick: steps in play lose their basis, so I remove them and update the doc comment. The child template and the multi-line focusName also go, and the press/type comments merge. Any other callers of the removed steps or of child need a look.

Tests should pin down several behaviours: a dialog that gets focus before it is visible is still driven under offscreen; an action that opens a nested dialog and lingers in it is not failed; showing the same dialog twice with two armed drivers works; and disarmAll reports a driver whose window never appeared, while returning nothing once every window has been handled.